The main window's rules, covering start-up, sync runs, the countdown, the tray and settings, all live inside the Qt widget. That means they can't be exercised or reused without Qt widgets. I want them moved behind a presenter that any view can drive. The window's signals and the tray test should keep working, with the forced-close signal named consistently with "encerrado".

Right now TForm1 owns Programa, the countdown, the sync status, the log and the tray logic directly. Its slots and tray code, such as atualizarBandeja and mostrarStatus, read and write widgets themselves. I'm moving that logic into a presenter. TForm1 becomes a thin Qt view: it privately implements the view interface and forwards accessors like emExecucao, contagem, status and textoBalao to the presenter. The presenter can then be tested through a widget-less view. The "Força Fechamento" signal currently reads as an imperative, encerrarJa. Since the view now reports what happened, I'm renaming it to encerradoJa so it sits alongside encerrado.

In this test only the signal name changes. The QSignalSpy and the count check have to follow the rename. The test should still pin down that triggering ForaFechamento1 fires the forced signal once, never fires encerrado (so FormClose is skipped), and leaves Timer1 stopped. Other connections to the old signal name, probably in the application's main, still need a look.